When a program writes its output into a folder the caller already holds open, each output reopens and re-examines that folder on its own. Outputs written this way also fall outside the new common handling of destinations, where the folder is looked at once, held open until the output is committed, and links and other users' files in shared sticky folders are treated as the system would treat them. Outputs written into a held-open directory should share that one handling, and the folder should be opened once per directory rather than once per output.

ConfinedDirectory holds a descriptor and a lazily built map from folded names to the actual names. It is movable, and reopening it resets the descriptor and clears that map. It cannot hand itself to the output layer. The new OutputFolder type needs its own open descriptor, and it may outlive the ConfinedDirectory it came from, because OutputFolder::copy_of is documented as producing a copy "which may end before the output does". OutputFile drops its raw ConfinedDirectory pointer in favour of an OutputTarget, so the directory has to supply that folder somehow.

My plan is to cache a shared_ptr<OutputFolder> in the directory, built on first request through OutputFolder::copy_of(*this) and kept in a mutable member. Every output written in the directory then shares one folder and the facts it has already asked the system about. Building it on every request would repeat the copy and those system queries each time. Handing out the directory itself would tie each output's life to the directory's. The cache belongs to the descriptor, so open() has to reset it, or a reopened directory would hand out the old folder. The move constructor and move assignment have to carry it across along with the descriptor and the name map. The accessor returns null when the copy fails, as its header comment says. I'm also adding note_output_written, which forwards to note_created so that a case-folded lookup finds the new output.

Tests should check three things. Two outputs in one directory get the same folder pointer. A folder obtained before the directory is destroyed keeps working afterwards. After open() on a different path, the directory hands out a new folder and not the cached one.